The header that declares the filter class has trailing comments that don't line up the way the project's formatter wants. Some getters in the values block are padded to a wider column than needed. Comments on short one-line declarations such as GetBwCode and IsOff are pushed out to match a distant group. The SLOPE_MAX comment has an extra space. Other sources are being reformatted to the same style at the same time, so this header should match. That way a formatter check passes and later diffs show only real edits. Behaviour must not change.

The class header has hand-aligned trailing comments. The group of value getters, GetFreq through GetGainCode, is padded to a column wider than its longest declaration needs. GetBwCode and IsOff share that wider column even though each is separated from the group by lines with no comment. SLOPE_MAX has three spaces before its comment where the neighbouring constants have the ones the formatter expects. None of this affects compilation. It is only noise that a formatter will keep rewriting, and it makes the header inconsistent with the rest of the sources being brought into the same style.

I'll redo the whitespace exactly as the formatter does. The consecutive commented getters from GetFreq to GetGainCode become one aligned block, set just past the longest declarations, GetCutFreq and GetGain with their inline bodies. GetBwCode follows GetBandwidth, which has no comment, and IsOff follows IsBypass, which has none either. Each therefore stands alone and gets the plain two-space gap. SLOPE_MAX goes down to a two-space gap. I won't hand-tune the alignment any other way, because the aim is output a formatter reproduces, not something that looks nicer. Every comment's text stays word for word, including "what the device has (a glide step)" and "0-400, 200 when off".

Only whitespace changes. Declarations, inline bodies, the constant values 8 and 2000, and POLYLINE_SIZE are all left alone. The same pass also touches the implementation file, the serial port code, the crossover defaults and the music input data, so this header should be reformatted alongside them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this header should report no further edits.